When a PDF needs a second, forgiving reading (table rebuilt, damaged syntax passed over), the warning handler hears the warnings of both readings. The failed first attempt leaks noise, and some messages may even repeat. Users want to be told only the warnings of the reading whose result they actually get. If both readings fail, they want the first reading's warnings, to match the error that is reported.

Today ReadFile calls ReadFileOnce(false). If that throws and MayReadAgain allows it, ForgetWhatWasRead runs and ReadFileOnce(true) follows. Both readings call OnWarning directly as they go, so the user's handler gets everything from the abandoned first attempt as well. To fix this I stash the user's OnWarning and, while reading, install a handler that only collects into a local vector. Once I know which reading counts, I restore the original handler and replay that reading's warnings. When the first reading succeeds, or fails without a retry, that is its own list. When the retry succeeds, it is the second list. When both fail, the first reading's fault is rethrown, so its warnings go with it. Restoring happens on every path, exceptions included, which is why there is a catch-all. If no handler is set, I skip the interception entirely.

The test of the second reading should now require exactly rebuilt then passedOver, in that order, and nothing else. Membership checks would hide leftovers from the first attempt.